When an update of a wad archive is refused, or the archive's directory turns out to be damaged, the error message names the archive and the source file in the program's internal path form. That is not how the user sees the path on the disk, so the path in the message can be hard to recognise, find or copy. Messages should name files on the disk the way the host shows them. Entry names inside the archive must stay exactly as the archive stores them, backslashes included, so that the two kinds of name stay easy to tell apart.

Today every refusal in this file goes through `Refuse`, which wraps `archivePath` in `Quoted`. The checks that name a source file (`CheckSourceSize`, `CheckEntryName`, `CheckLayoutLimits`, `CheckFilledEntry`) quote `source` the same way. `CheckDirectory` puts `archivePath` into its `FormatError` text raw, without quotes. So every disk path reaches the user exactly as the program holds it internally. Since entry names are built with "\\" as the separator and that same form is used for host paths, a message on a host with other conventions probably shows a path the user cannot paste back into a shell or file manager.

The fix is to pass disk paths through the conversion in host/Encoding.h, `DisplayPath`, before they go into text. `Quoted` itself cannot do the conversion, because it also wraps entry names: `CheckEntryName` quotes `name`, and `CheckDirectory` quotes `EntryName(entry)`. Those are names inside the archive, and their "\\" is part of the name. Converting them would misreport what the archive holds. So I'll add a separate `QuotedPath` next to `Quoted`, with a short comment saying which one is for what. Each call site then says plainly whether it names a file on the disk or an entry. In `CheckDirectory` the archive path stays unquoted, as it is now, and only gets converted. The goal is to change the path form, not the message style.

The fast path at the top of `CheckLayoutLimits` returns before any text is built, and that must stay so. The conversion only happens when a refusal is actually being made, so the common case pays nothing extra. The numbers in the messages, the entry indices and the closing "The archive was left as it was." sentence stay exactly as they are. Only the way a disk path is spelled changes.

Other places build the same kind of text and should change together so the messages agree with each other. These are the archive reader's `Malformed`, `Refuse` and `ReadWadEntry` messages, the extractor's `CheckDirectory` refusals, and the packer's too-large and name-too-long refusals. In the packer, `name` in the name-too-long message is a would-be entry name and should stay as it is, while `path` is a disk path. `ConfinedFolder::RefuseLink` has the same split: the link and the root are on the disk, but `relative` is the entry name that was not written. The two directory-listing refusals in `SearchDirectory` name a host folder, so `folder` gets converted there, while the offending file name keeps its lossy Windows-1252 rendering.

Each of those files needs the host/Encoding.h include. I should still check whether any caller or test compares message text against the raw internal path.

Tests should pin down both sides of the split. In the update test that covers what the format cannot hold, the archive should now be looked for in its displayed form. In the `SearchDirectory` test for names the internal form cannot hold, the folder should be looked for in its displayed form too. A useful further check is a refused update whose message still contains the entry name with its backslash unchanged. That guards against someone later routing entry names through the path conversion. The damaged-directory cases should show the converted archive path alongside the unconverted entry name.